When the game fails to start, the reason goes to standard error or is lost. A missing boot script, a window that cannot be made, or a renderer failure should each give one clear message naming the file or folder. `velmora-tool run` should go through the same set-up as the game so that both report the same things.

Right now CEngineClient::Init prints "no renderer could start" to stderr itself. When CVelmora::Init fails it only returns true, with no reason given. CMainWindow::Create also prints its video error straight to stderr. The tool's run command builds its own CVelmora, so its checks drift from the real boot path. I want Init to return the failure through the client interface rather than print it. So I keep the text in m_initError and expose it through a GetInitError override. The base has a default that returns an empty string, so other clients still compile. The window copies that text into its boot error. For the boot script, the message names the script, GameDataPath, and either the archive or the fact that there is no root.pfs.

So that the tool can run through the real client, ExitOutputs needs a hook that gets the engine before the dump. It is a std::function taking CVelmora&, which means adding <functional>. The tool uses it to flush the log and print the waiting caret. Tests should check three things. A game folder with no boot script gives a message naming the paths. A renderer failure carries the graphics error. The report hook runs once, before the variable dump is written.